The XML element scanner still builds its opening and closing tag strings by concatenating temporary std::string objects. That style no longer matches how strings are formatted elsewhere in the code. The tag strings should be built the same way as the rest of the project, and the scanner's behaviour should stay exactly as it is.

In elements(), the open and close markers are built by converting the tag string_view into a temporary std::string and concatenating it with "<", ">" and "</". It works, but it is noisy and it creates temporaries. It is also probably out of step with other parts of the code that use fmt for this sort of thing. I'd rather use fmt::format with "<{}>" and "</{}>" and pass the string_view straight in, since fmt takes std::string_view natively. That means adding the fmt/format.h include. std::format would be the other option, but if the project already depends on fmt (which I still need to confirm in the build setup), using fmt keeps things consistent.

The output must not change. An empty tag should still give "<>" and "</>", and tag bytes should pass through unchanged, because fmt does not escape arguments. The existing scanning logic, with next_close and next_break, stays as it is. The tests for elements should keep passing as they are. One case worth pinning down is a tag name that contains braces, to confirm it is treated as an argument and not as format syntax.